We have no measurement of how long the sound CPU's boot program takes to receive code. The boot ROM's upload loop is being tightened, and we want a benchmark that reports two figures. The first is how many frames the test cartridge runs from power-on before the sound CPU leaves the boot program for its driver. The second is how many frames a 16 KiB driver upload takes when the main CPU drives the handshake at the game's pace. That lets us see whether uploads get faster and notice if an upload hangs.

The benchmark file currently times DSP voice and echo work with `setup_scene` and the `apu_voice_with_echo` runs. Nothing in it times the boot upload. The main-CPU side of the handshake only exists as the `Uploader` struct and `add_block` inside the boot test's anonymous namespace. `Uploader` waits for $AA/$BB and writes each block's destination, flag and marker. It then sends bytes with an incrementing counter on port 0, waits for each echo, and advances `master_clock` by `step` per bus access. The benchmark can't use it from there.

My plan is to move `Uploader` and `add_block` into a shared header, tests/apu/boot_uploader.h, and include that from both the boot tests and the benchmark. The driver is then built the same way in both places. I could copy the struct into the benchmark, but then the two copies could drift apart, and the benchmark would stop measuring what the tests verify.

The benchmark has two parts. The first loads cart/vtr2test.kvd from the binary directory if the file exists. It calls `kovix_init` and runs frames while `s.PC >= 0xFFC0`, stopping after 600, and prints how many frames that took. The ROM buffer is 4 MiB and is passed in with the number of bytes actually read. If the file is missing, that part is skipped and the second part still runs.

The second part resets the sound side with `apu_power_on`. It builds an `Uploader` with 8 master clocks per access, which is the game's pace. It queues one 16 KiB block at 0x0400 with bytes `i * 7 + 3`, plus an empty block at 0x0400 so the boot program jumps. It divides `master_clock` by 357368 clocks per frame and prints "(stuck)" if any wait ran out.

These are new headers included partway down the file, after the existing benchmark. That should compile, though I still need to check that the earlier includes already bring in `<vector>` and `<cstdio>`. Two other things need a look. One is whether `master_clock` starts at zero after `apu_power_on`, or whether the cartridge run leaves it large and inflates the figure. The other is whether `kovix_run_frame` advances the same `s` that `apu_power_on` later resets. The long register-table initialisers in `setup_scene` get reflowed as well, with no change in values.

The benchmark only reports numbers, so correctness belongs in the boot tests. There, a receive-loop test should check that with every echo answered at once, each waiting byte costs at most 25 SPC cycles. That matches the 25-cycle figure the revised IPL comment gives for a byte that is already waiting.